Every indicator call that takes a `config` dict, even a tiny one like `{"period": 14}`, pays for heap allocations. Each key becomes a `std::string`, each value a `JsonValue`, and they are collected in a vector. Indicators are called in tight loops, so this overhead shows up. Small dicts of simple values should be read without touching the heap. Their results and error messages must stay exactly as they are today. Such a config should also be convertible on a path that runs no Python code and cannot fail, so the argument layer can use that cheaper route.

Today `OptConfig` holds its flat form as a `std::vector<Entry>`, where each `Entry` is a `std::string` key plus a `JsonValue`. `to_config` returns a `PyResult<OptConfig>` by value. The `flat_entries` helper orders up to 16 keys on the stack before spilling to vectors. Even so, every key and every string value ends up owned on the heap, and the result vector itself is allocated too. For `{"period": 14}` that is several allocations per call just to hand one integer to `read_keyed_field`. That is the cost I want gone.

My plan is to make the flat form self-contained bytes. `Entry` becomes a `convert::ShortText` key (at most 39 bytes, marked overflowed beyond that) plus a `convert::SimpleValue`. Both hold their data in place, and I assert that `Entry` is trivially copyable. `OptConfig` keeps at most `kFewEntries` (8) of them in a fixed array. The array sits inside an anonymous union so that the unused slots are never initialised; only the first `count_` are written. Because `ShortText` has a default member initialiser, the union makes the implicit default constructor unusable, so I give `OptConfig` an empty user-provided one. Moves copy just `count_` entries and leave the source with no entries and not flat. I delete copying, since copying a possible JSON tree is never wanted here. I considered keeping the vector and reserving capacity, but that still allocates. A small-buffer vector would add a dependency for no gain over a plain bounded array. The existing 16-key stack ordering also hints at a larger bound, but the common configs have one to a few keys.

Anything that does not fit must take the JSON road exactly as before. That covers more than 8 keys, a key whose camelCase form exceeds 39 bytes, a str value that overflows, and an int outside 64 bits (which `visit_simple` refuses). The readers see identical records and messages either way. The old rule for two incoming keys that rewrite to the same camelCase key, where the greatest incoming key in byte order wins, probably still needs to hold in the new builder, and I should check it there. To share code, I lift the exact-type switch out of `convert_exact` into `convert::visit_simple`. It hands C values (nullptr, bool, int64, double, string_view) to a callback, so the JSON converter and the flat builder agree on what counts as simple. The camelCase rewrite of literal keys gets a small cache of 64 slots, looked up by the str's address and verified by text, relying on the interpreter lock.

The interface changes shape. `to_config` now fills an out-parameter and returns false with an exception set. A new `to_flat_config` handles None, an omitted argument, and flat-form dicts without running Python code; it returns false with nothing raised and `out` absent otherwise. `Kind<OptConfig>` exposes `convert_to` and `convert_inert` in place of `convert`, so the argument machinery in the other files must be taught those hooks. I will also add `clear`, `add_entry`, `set_flat` and `clear_entries` for the builder.

`check_positive` now takes a span of entries. It bails out when there are no keys to check, marks which entries hold the integer 0 (at most `kFewEntries`, so a fixed `std::array<bool>` suffices), returns early if none do, and only then scans table order. `read_config` reads `key.view()` and `value.json()`. The `RecordLines` usage comment moves to the form where `atr_into` returns an optional error.

Tests should pin down several cases. `{"period": 14}` and `{"k_period": 14}` must give the same record as the JSON road. `{"period": 0}` must raise "period must be greater than zero". A 9-key dict, an overlong key, an overlong str value and a huge int must all fall back with unchanged results and messages. A dict holding two keys that collide after the camelCase rewrite should keep its current winner. Finally, None and an omitted config must come out absent, and an `OptConfig` that has been moved from must hold no entries and no longer be flat.